Every FTP account connects with plain FTP today, and there is no way to ask for TLS. Users want a per-account choice: plain, TLS when the server offers it, or TLS required, refusing a server without it. When the system does not accept a server's certificate and the user chooses to trust it, that trust should be remembered for the account. It should be dropped when the account's host changes.

Right now TConnectionSettings is ten QStrings read from the "Account/" section, and FtpClient::Connect opens the transport with only the user name, password and timeouts. Nothing carries a protection choice or a remembered certificate. I am adding a three-value enum next to the struct, because both the settings code and the client need it. A boolean cannot separate "use TLS if offered" from "refuse without TLS". The new Security field defaults to Plain, so an account saved before this choice existed behaves as it does now. TrustedCertificate holds the SHA-256 fingerprint text in the "AB:CD:..." form. It stays empty when the user has trusted nothing. Keeping it per account, not in one shared list, ties it to that account's server.

Other code has to change too. LoadAccount needs to read an "FtpSecurity" key and an "FtpCertificate" key, and SaveAccount needs to write the "FtpSecurity" key. I also need text conversions and the list of choices for the Accounts page. ReadAccountSettings has to fill both new fields. Connect has to pass the choice to the transport and handle a certificate the system rejects, either by matching the trusted fingerprint or by asking the user.

There are edge cases. A missing or empty key reads as Plain, while unknown text reads as TlsRequired. Saving with a different host deletes the stored certificate. Tests should cover each of these read-backs, and that a save writes the choice back as it was read. They should also check that FtpSecurity comes after ServerRoot in the key order, and that the certificate survives a save on the same host but is cleared for a new one.